MIDI time code bytes are built by hand in several places: the player's sync output, the clock tests, the time-code locate tests and the fuzz seed corpus. Each copy packs the hours, rate and high nibbles its own way, and the clock tests mask the high pieces differently from what the player sends. Nothing checks that the code the player emits is the code the clock reads back. I want one shared way to build quarter-frame pieces and full-frame messages, next to the existing decoding, and a test proving that every rate and edge value survives the round trip.

Right now the sync output has a file-local quarterFrameData that writes eight pieces into a raw array, with 0x0F masks on every high nibble and the rate shifted into bits 1-2 of piece 7. The clock test file keeps a private Code struct and its own quarterFrameData returning a vector. It masks the high frame nibble with 0x01 and the seconds and minutes high nibbles with 0x03, and its putFullFrame puts together the hours byte as rateCode << 5 | hours. The locate test hard-codes 0x20 | hours for 25 fps. The seed corpus builds pieces from a values table and shifts the piece index in by hand. So there are four encoders, the decoder sits alone in the clock's time-code header, and the tests never exercise the byte layout the player actually sends.

The cause is simply that encoding was never given a home. The decoding side already lives in the time-code module, with timeCodeNanoseconds, decodeFullFrame and the quarter-frame assembler. The natural fix is to move that module to a neutral time_code header that covers both directions, and to add an encoder for the eight quarter-frame bytes and one for the ten-byte full-frame message. Each returns a fixed-size std::array, so callers can range-for over it or pass .data() without owning a buffer.

I could instead have promoted the sync output's quarterFrameData as it stands, but its out-parameter shape is awkward for tests and the fuzz corpus, and it would leave full-frame encoding duplicated. Putting both encoders beside the decoder keeps the bit layout in one file. A reader can then check pieces 0–7, the rate bits and the F0 7F 7F 01 01 … F7 framing against each other.

In the clock test file, Code becomes an alias for TimeCode so the existing brace-initialised codes still compile, and putQuarterFrames and putFullFrame call the shared encoders. The three places that keep pieces to reorder or split them switch from std::vector to std::array<uint8_t, 8>; std::swap on two elements and indexing still work. The sync output drops its local helper, the locate test builds its 25 fps frame with kRate25, and the corpus generator feeds encoded pieces straight in. Every one of those files needs the new include. Any remaining include of the old header name probably needs a look too.

The edge cases worth pinning: hours of 16 and above need the fifth bit, which lives in piece 7 and in the low bits of the full-frame hours byte beside the rate. The last frame of a day should hold at each rate. Drop-frame needs care at minute boundaries: minute 1 starting at frame 2, the 9:59:29 → 10:00:00 step, and the tenth minute, which keeps frame 0. I also want 31 hours at 30 fps, the largest value five bits hold. Whether the decoders accept it is exactly what the test will tell me.

The new test, EncodedCodesDecodeToThemselves, walks that table of codes. For each code it feeds the encoded pieces through a fresh QuarterFrameAssembler, asserting that the last piece completes the code. It also decodes the encoded full frame with decodeFullFrame, asserting success. Both results are compared field by field with a tuple of hours, minutes, seconds, frames and rate code, so a failure shows which field drifted. The existing clock tests, now driven by the shared encoder, keep checking timing and run-on behaviour unchanged.